The input controller's tests, the related key-routing and world-runtime tests, and the controller source have drifted from what the project's formatter produces. Case tables are padded by hand and unevenly. Calls that pass a lambda before the final filter argument are squeezed onto single long lines. Because of this, running the formatter causes noisy diffs in unrelated work. The files should match formatter output exactly, with no change in behaviour. The subscriber-dispatch part of notify should also be easier to read, with its sender-model filtering kept as it is today.

Right now the test tables are aligned by hand. In the held-directions steps, the motor-speed steps, the gamepad button cases, the stick axis cases and the menu-key cases, the column padding is uneven, and some rows are wrapped and others are not. The `subscribe` calls put the action id, the target, a lambda and the trailing filter all on one line. The call in ACallbackMayChangeTheSubscriptionsItIsCalledFrom goes further: it opens a multi-line lambda inside the argument list and ends with `}, 0);`. When the formatter runs over these files it rewrites all of this, so every unrelated edit picks up that noise.

I want to run the formatter over the files rather than re-align them by hand, and I don't want to add format-off guards around the tables. Guards would keep the hand layout, but they would also make every future edit to those tables a manual job. With the formatter's rules, a lambda that is not the last argument forces a break after `subscribe(`, and the arguments move to an indented continuation line. That layout looks odd, but it is stable, and it is consistent across this file, the KeyRouting `record` helper and the WorldRuntime subscription loop. Short brace tables get re-aligned into columns, and long ones such as the menu-key pairs go one entry per line.

I need to make sure the reformatting only moves whitespace. Every step keeps the same values and order, including the trailing release of a never-pressed `kActionMoveLeft` with its comment. The `{32767, 32767 / 32768.0f}` stick case and the `{2, kActionNone}` and `{7, kActionNone}` gamepad entries stay as they are. The `kActions` table in `menuKey` is indexed by the code, so its eleven entries have to keep their positions when it is re-wrapped into three columns.

While I'm in the controller source, `notify` is one block that looks up the subscriptions, snapshots them, applies the sender-model filter, checks the live list by serial, and retain-calls-releases each target. I'll move the walk into a private `callSubscribers(id, sender, accepts)`, where `accepts` is a predicate on the record's filter, and `notify` will pass `filter == 0 || !sender || senderModel == filter`. That is the same condition as today's `record.filter != 0 && sender && senderModel != record.filter` skip, just inverted. The serial check turns into `std::none_of(...) continue`, which matches the current `!stillSubscribed` skip. Records that are added during the walk are still not in the snapshot, so they wait for the next action. One difference is that `modelIdOf(sender)` now runs even when nobody is subscribed to `id`. That is probably harmless, but it still needs a look in case it has side effects or cost. The header gets the declaration and brief comments for both functions.

The spawning-listener walk that follows in `notify` stays in place. I'll leave it alone for now rather than forcing it into the same helper, because its records and filtering are a different shape.

The existing tests are what should pin this down, and none of their expectations change. SubscriptionsFilterOnTheSendersModel covers the filter predicate with a matching model, a non-matching model, a zero filter and a null sender. ACallbackMayChangeTheSubscriptionsItIsCalledFrom covers the snapshot and the skipping of removed records. UnsubscribeRemovesEveryRecordOfTheTarget covers the serial bookkeeping. The menu-key and key-routing cases confirm that `kActions` still maps each code to the same action. If all of these pass unchanged after formatting and the extraction, the change is behaviour-neutral.